The unit tests have grown many cases that pin the same behaviour twice, which makes them slower to read and more work to keep up. I want the redundant cases dropped across the test files while every behaviour stays covered at least once. In this file that means the word-letters gap table and the duplicate "hyphen taken in" row of the character-normalising table.

This file has a data-driven test, wordLettersStopAtTheFirstGap. It builds a record from "ABCDE", stamps code p*100+7 on chosen positions, and checks that WordOps::wordLetters for word 7 stops at the first missing position after the first present one. Its four rows cover the whole word, a middle gap, a missing initial, and no letters. The same stopping rule is probably already exercised through the candidate-scanning tests elsewhere, such as the row where the initial is taken out and every word is a candidate. A separate table for it mostly duplicates that, so I am removing the test whole rather than trimming rows; a single-row version would add little. In the character table, "hyphen taken in" asks for the hyphen flag to keep '-'. "apostrophe taken in" already goes down the flag-true punctuation path, and the grid-building tests probably cover a kept hyphen again through their "apostrophe and hyphen kept" row, so this row can go too.

I keep "hyphen not taken in". It is the only row here showing that a hyphen is dropped when the flag is off. I also keep the accent rows, because they pin the language dependence. The other test files get the same kind of pruning, where overlapping rows are merged or dropped. Nothing in the code under test changes, so the remaining tests should pass as before. Before I remove anything I still need to confirm that a surviving test really covers it.